The light-palette unit tests claim to check that our light colours hold up against whatever colour scheme the desktop uses. In practice they run in-process, where no dark scheme is active. The brush-by-brush completeness check on the palette and the drop-down and tool-tip colour checks therefore pass whether or not a real dark desktop would leak through. They also tie the tests to how the palette is built, not to what is drawn. I want these tests limited to what they can honestly verify: readable text, distinct backgrounds, and the drawn pixels of lines, frames and bars. Popup colours should be verified under real desktop schemes.

LightPaletteTest currently loops over the Active, Inactive and Disabled groups and every role from WindowText to PlaceholderText, skipping NoRole. It expects isBrushSet on each one, so that no colour comes from the scheme in place when the palette is first made. isBrushSet only reports the palette's resolve state. It says nothing about what a widget ends up painting. Under the test platform the ambient scheme is probably light anyway, so the loop cannot tell a leaked dark colour from our own. It mostly pins down one way of building the palette. The contrast checks on text and background pairs in the Active and Inactive groups are what matter to the user, and those stay.

The same problem affects the popup part of the LightColoursTest fixture test. It compares the Base and Text colours of Combo2's view palette, the Window colour of the view's window, and the ToolTipBase and ToolTipText colours of QToolTip::palette() in the Inactive group against light(). These are palette lookups, not grabs of drawn pixels. The bug they are meant to guard against only shows up when a real platform theme pushes dark colours into popups. An in-process comparison cannot reproduce that, so it is better to verify popups with a script that runs the application under real dark schemes. The comment should point readers there, probably to tests/desktops/dark_schemes.sh. I considered grabbing the popup instead, but a grab here would still run under a non-dark scheme and prove the same little.

So I drop both blocks and rename the test to LinesFramesAndBarsAreDrawnLight. Its comment should describe only what it still checks: Line7's pixel, frames and bars outlined on all four sides in the text colour, the bar's light-grey inside, and the window showing through a frame. With the view checks gone, the QAbstractItemView include is unused and should go. I still need to confirm the QToolTip include and the list() helper are used elsewhere before deciding whether they also go.